When the notification queue is full, the receive thread's hang-up notice is lost. The thread stops, but the owner never hears that it hung up. That notice has to reach the owner even when every slot is taken. It should arrive after everything queued before it.

Today dispatchPending just drains NotifyWindow, passing each queued Notification to DispatchNotification. A hang-up goes through the same bounded queue as everything else. So when the receive thread stops because a block found no room, its post is refused and the owner never learns of it. A bigger queue only moves the limit. The queue is being given a sticky mark that needs no slot and keeps the wake event set. That means dispatchPending has to consume those marks and call FireRequestHangup for each one.

Ordering matters. The hang-up must come after everything queued before it, so I only take marks once the queue is empty after the drain. If a handler throws or the drain stops early, the items stay and the mark waits for a later pass. I loop because more than one mark can be raised, and I count each one into the returned total. The test should fill a two-slot queue, let the read thread hit the full queue, and check three things: the earlier items drain in order, the wake event is set, and takeMark returns true exactly once.